The main calculator window builds and owns the User Variables tab itself: its list, the name and value edits, the buttons, and the load/save logic with the variables file path. That bloats the window class. The tab should become its own component, as the User Functions tab already is, and behave exactly as before.

Today TfmCalc builds the User Variables tab in BuildUserVariablesPage. It holds lbVars, edName, edValue, btAdd, btDelete, bbSave, bnSaveAs and btLoad as its own members, keeps VariablesFile, and does the file loading in LoadUserVariables. User functions, constants and the tape already sit in separate page objects held by unique_ptr. I want user variables to follow the same pattern. The window constructs the page with a reference to itself, adds its tsUserVars as the tab, sets its VariablesFile from settings, and calls its LoadUserVariables during FormCreate. The page probably needs the window reference for things like the engine-edit guard and the name filter. The Latin1 helper in the window's file has no callers left once the loading moves, so it goes too.

The tests reach these widgets directly, so each one now goes through an accessor, window->UserVariables(). That covers this load-at-start test, which checks the first list row and the file's order. The behaviour the tests pin down must stay identical: the row text such as "rate = 5.0E-2", how loading stops at the first bad line, saving while results show in hexadecimal, the order after a delete, the name filter, and the default file path.